Row positions are passed around as plain integers, sometimes counted from zero and sometimes from one. Sentinels differ too: -1 for a removed row in one place, 0 for "no row" in another, a raw constant in a third. The tidy actions (trim spaces, remove empty rows, remove duplicate rows) and the row map they return are part of this, and an off-by-one between the list's numbering and the store's index would go unnoticed by the compiler. I want the tidy code to speak in a distinct zero-based row type, with a removed row marked as simply absent.

Today the tidy actions loop over rows with a plain qsizetype, hand that number to the row store for view, length and appendRow, and record each row's new place with RowMap::set, which takes a quint32. A removed row is written as RowMap::kGone, and newRowOf reports it as -1. Nothing distinguishes a zero-based store index from the one-based numbers the report list uses, where each accessor subtracts one by hand. A mix-up between the two compiles silently, and the sentinel depends on which function you ask.

The cause is that the meaning of a row position lives only in comments. The code already suggests the fix: a row-number header now gives a zero-based index type and a one-based number type, and the report list is moving to take the number type and call index() instead of subtracting one. RowMap is changing so that set takes a RowIndex and an optional new RowIndex, and newRowOf returns an optional. That leaves this file still passing integers. So KeptRows::keep, drop and start take RowIndex. keep records RowIndex(out_->size()) and drop records std::nullopt instead of kGone. The loops in TrimSpaces and RemoveEmptyRows iterate a RowIndex up to RowIndex(count).

I keep the conversion at the edges rather than pushing the type everywhere. Progress reporting and the kRowsBetweenLooks check work on plain counts, so they take row.get(). In FirstRowsOfTexts the slot stores rowPlusOne as a quint32 with zero meaning an empty slot. That packed layout matters for the hash table, so I leave it alone. add takes a RowIndex, stores row.get() + 1, and rebuilds RowIndex(at.rowPlusOne - 1) when it reads a row back. RemoveDuplicateRows keeps its outer loop as a plain counter, because it runs kAhead steps past the end and uses the counter for the ring slot. Only the rows handed onward become RowIndex.

The edge that needs care is the look-ahead in RemoveDuplicateRows. For the first kAhead iterations, row - kAhead is negative. I construct a RowIndex from it and compare it against RowIndex(0). That only works if the type allows a negative value to exist and compares it correctly. I need to check row_number.h to confirm that construction does not assert. If it does, I test the plain difference first. The other boundary is the trailing part of that loop, where row reaches count: the row < count guard must still stop the read, now through rows.view(RowIndex(row)).

Beyond this file, RowStore's view, length, source and tidy::appendRow probably need RowIndex overloads or new signatures, since this code now calls them with that type. Every caller of RowMap::newRowOf that tested for -1 has to test the optional instead; the report list's selection follow-up is the obvious one. ReportList::replaceRows now takes an optional RowNumber, so the tidy caller that turns a mapped selection into a list number needs a look as well.

Tests should pin down that behaviour does not move. Trimming with no changes must still return the map that keeps every row in place. Removing empty rows must map each kept row to its new consecutive index and report removed rows as empty optionals, including when the first dropped row is row 0 and when it is the last row. Duplicate removal should keep the first occurrence when the list is shorter than kAhead, when it is exactly kAhead, and when duplicates straddle the look-ahead window. Progress should still report the same done counts.